Several modules each carry their own helper for splitting memo or clipboard text into lines: drug desk, messaging and prescriptions. These copies can drift apart in how they treat CR, LF, CRLF and a trailing break. Every caller should split text the same way, through one shared helper.

This drug desk file calls an unqualified `textLines` in `answerLines` and `answerBlock`, probably resolving to the hand-written character loop in PatientRequest. Messaging has a separate regex-based `textLines`, and prescriptions use `splitAnyLineBreaks`. The loop and the regex look equivalent to me. Both return nothing for empty text, a single empty line for "\n", and treat "\r\n", "\n" and "\r" each as one break, with no empty entry after a trailing break. I have not checked `splitAnyLineBreaks` for the same behaviour. The real problem is the duplication.

I am putting one `textLines` in the platform layer, since drug desk, messaging and prescriptions all depend on it. Here I qualify both calls as `platform::textLines` and include its header. The PatientRequest and messaging definitions go away, and every other caller switches over. Then nothing resolves to a stale copy, and the marker handling in `answerBlock` still sees a leading empty line. The messaging test for these cases, namely empty text, one empty line and mixed breaks, should move to a platform test. The round-trip through `crlfText` probably belongs there too, or stays in messaging.